Each time the sliders change, the threshold table is rebuilt with one rounded pow evaluation for every one of its 4096 entries. That makes slider drags slower than they should be, even though most stretches of the table hold a single repeated value. The rebuild should do far less work and still give exactly the same table, bit for bit. Separately, the upcoming vectorised gray-test kernels need the same thresholds as a 16-bit table that any 16-bit luma code can index. That table must be refreshed together with the existing one whenever the sliders change.

Today BuildThresholdTable works out the exponent, the scale s and the offset o. It then loops over every index, mapping i / 4095 through MapRoundedPow with a lambda that truncates and saturates (1 - f) * 4095 / 2 * s + o. RefreshThresholdTable skips the work when the sliders are unchanged, and otherwise rebuilds ThresholdTable and bumps buildCount. The only output is the int32 table, and every entry costs a full correctly rounded pow.

The entries are monotone in i. i / 4095 rises with i, and a correctly rounded pow with e >= 0 rises with its argument. 1 - f falls. Each rounded product, quotient and sum keeps the order, with the direction set by the sign of s, and truncation and saturation keep it as well. So if table[lo] equals table[hi], every entry between them has that value and needs no evaluation. I'll evaluate the two ends, then bisect: fill a stretch directly when its ends agree, evaluate the midpoint otherwise, and recurse. Stretches of 8 or fewer get a plain loop, because splitting them costs more than it saves. Each entry is still evaluated at most once, so even a table with many distinct values is no slower than the plain loop. I considered interpolating or caching pow values, but that would risk differing from the plain loop in the last bit, and exactness is the point. To make this work, the entry lambda now takes the integer index and captures e, and MapRoundedPow sits inside it.

For the kernels I'm adding BiasedThresholdTable with kLumaCodes int16 entries, filled by BiasThresholds right after the build in RefreshThresholdTable. Each threshold is clamped to [0, 32769] and then has 32768 subtracted. That probably lets the SIMD code compare in signed 16 bits without losing the meaning of thresholds that fall below zero or above the luma range. Indices up to kThresholdEntries copy the table. The range from there to 32767 repeats the biased last entry, and the top half, which is negative codes read as unsigned, repeats the biased first entry. A kernel can then index with any 16-bit code without bounds checks. The reference kernel keeps reading the int32 table, and the new Thresholds struct carries both.

The edge cases mostly sit at the ends. table[0] and table[kMaxLuma] are evaluated explicitly before the fill, and FillMonotone returns at once when hi - lo < 2. The monotonicity argument also has to hold when s is negative, where the table rises instead of falling, and when saturation flattens a region. Since every step keeps the order in either direction, equal ends still imply a constant stretch.

Tests should compare the new build against the plain per-index loop across a spread of curve, strength and tolerance values, including extremes that saturate and settings that flip the sign of s. They should check BiasedThresholdTable at indices 0, kMaxLuma, kThresholdEntries, 32767, 32768 and the last code, and cover clamping for thresholds below 0 and above 32769. They should also confirm that a refresh with new sliders updates both tables, while a refresh with unchanged sliders leaves buildCount alone.